A TIFF whose pixels are not square is delivered larger than its header says, because its height is stretched to make the pixels square. The reader's CPU and address-space limits are sized from the header's pixel count alone. A legitimate read of such a file can therefore run out of budget. The limits should be sized from the picture the read actually delivers.

Today ProbePictureSize reports only the header's width and height. The size sizer in another file turns that straight into a pixel count, but CBitmapImage::SquarePixelSize later rescales non-square TIFF pixels using the resolution ratio, which is clamped to between 1/8 and 8. So the delivered picture can be several times the header's. To see this, the probe has to hand back the resolution too. I add an optional KitResolution pointer that defaults to null, so existing callers are untouched. I also declare a free DeliveredPictureSize that applies the same squaring rule.

I prefer sharing one rule over copying the ratio logic, so the member function and the free function can't drift apart. When squaring doesn't apply, because the type isn't TIFF, a resolution is zero or equal, or the ratio is near 1, the size stays as it was. The caller keeps the larger of the header and delivered counts. A test should pin that a TIFF with a ratio well away from 1 yields more pixels than its header's dimensions, and that other types are unchanged.